On PostgreSQL the salesman statistics document list is slow to open for a busy shop. A page in the list's own order, and the first page in particular, reads and orders the whole period's documents before it returns anything. This is because PostgreSQL cannot merge the per-document-type parts in order the way SQLite does. The totals also sum the costed list row by row, even where they would be cheaper worked out some other way. Pages in the list's order should cost only the rows they need. Totals and pages must still match the whole list exactly.

Today PagedQuery::read wraps the list's single statement as a subquery, orders it with orderBy(sort), and adds LIMIT/OFFSET. For the salesman list on PostgreSQL, that statement is a UNION ALL of parts that are joins, and it cannot merge them in (xsrq, id) order. So each part is costed over the whole period, summed per document, and sorted before the first row comes out. totals() likewise counts and sums over either the list's own statement or the one given by totalsFrom, so the costing still runs row by row.

The fix I want is to let a list describe itself as parts, each already ordered in the list's own order. When no sort field is asked for and there is a limit, no row beyond offset + limit of any one part can land on the page. So read builds a UNION ALL of each part wrapped as SELECT * FROM (part LIMIT ?) with offset + limit bound. It then orders and pages that small union as before. The part's SELECT has to end in its ORDER BY for the inner LIMIT to mean "first rows", and it gets an alias so the derived tables are named. Sorting by a field, or reading with no limit (limit < 0), still goes through m_select and m_params, so those paths stay unchanged. I considered just adding a cheaper totalsFrom statement. That doesn't cover the case where totals are naturally one row of count then sums computed differently. So totalsGivenBy marks the statement as already giving the totals, and totals() runs it as is. The shared row reading moves into a totalsOf overload taking the QSqlQuery, and the existing COUNT/SUM path uses it too.

Edge cases: an offset past the end must yield an empty page, and a limit reaching beyond one part's rows must still interleave the parts correctly. The parts' params go in order, each followed by its own limit parameter. The salesman side needs partRows to choose costing by document for the paged parts and in one pass for field sorts, which is the Costing enum. Its totals statement also needs to count documents with a line lacking a stock row the same way the list does.

The test should build a longer list with awkward documents: one costed at only some lines, one with no lines, and a return with no stock row. It should check that the totals count and sums equal the sums over all rows. It should also page through with limits 1 to 4 at every multiple of the limit up to the end and compare with slices of the full order. Finally it should confirm that firstPage's rows and totals agree with the rest.